When a probe of the server gets a reply head and then the peer stalls, the prober hangs for ever. It waits on the first frame with no time limit. Every opener queued behind that probe hangs with it. The open timeout should cover the whole opening exchange, from sending the probe through the head to the first frame. A stalled or silent peer should then give up with an error, not block.

Today `probe` writes the upload header and the `TOH_PROBE` frame, then calls `scan_reply_head`. That arms a one-shot `open_timeout` tick of `kToHOpenTimeout` only around `scan_HTTP`, and deletes the tick as soon as the head is parsed. The `read_frame` that follows runs with no limit. A peer that answers 200 and never sends the 12-byte frame keeps the prober blocked. Because other openers wait on the probe, they are stuck too. There is also a gap at the front: the tick is armed only after the probe is written. Arming it before the write avoids any gap between the probe going out and the limit starting.

Stretching `scan_reply_head` to also read the frame would not fit the other openers, which read different things after the head. So I'm replacing it with a scoped guard, `OpenTimeout`, that arms the tick in its constructor and deletes it in its destructor. In `probe` I'm putting it in a block that opens before `host_text` and the writes and ends after `read_frame`. The tick is then gone before `free_HTTP_info` and `d_s_close`, so it cannot fire on a stream that is already closed. Each `scan_reply_head` call becomes a plain `scan_HTTP(..., 0)`, with the guard held by the caller instead: the version-2 download answer and `s_connect_TQoHTTP` around its opening answer. When the tick fires, `scan_HTTP` or `read_frame` should fail, giving step 3 or 5. A test should pin this down with a peer that sends a 200 head and then stalls: `probe` should return -1 within the timeout, and a later opener should not hang.